When many rows are added to the analysis, the display name of the same entity is looked up again for each of its periods. Each entity's name should be fetched only once per batch of added rows, which cuts redundant data access when loading large sets of rows.

Right now AnalysisEngine::addRows walks the requested keys. It skips any the model already has, and for each new one it calls m_data.rowEntityName(key.entity) before appendRow. Keys for one entity usually arrive together, one per period. So the same name is requested repeatedly, and that lookup is probably not free, since it likely goes through the data layer. I want a local hash from entity id to name, scoped to this one call. On a miss it reads the name once and inserts it. On a hit it reuses it.

A per-call cache is better than a lasting one on the engine. Names could change between calls, and a short-lived map never needs invalidating. Keys skipped by hasRow or by stopped() never trigger a lookup, as before. The hash is filled even if appendRow fails, which does no harm.

A test should add several periods for one entity and check that every row gets the right name. It should also check that rowEntityName is called once per distinct entity.